The game window has no way to be given its icon, so it always shows the default one instead of the game's own icon. The window interface should accept an icon image so the shell can apply the game's icon. The recording test window should remember what it received so tests can check it.

The window interface today covers caption, showing, minimised and active state, and event polling, but nothing about the icon. Since the shell now loads the game definition from the packs and calls a LoadIcon step, it needs somewhere to hand the decoded pixels. I am adding a virtual method that takes 0xAARRGGBB pixels, top row first, with a width and a height. I am giving it an empty default body instead of making it pure, so that window implementations that don't care about icons don't all have to change. The SDL window overrides it, builds a surface over the pixels in the matching ARGB format, sets the icon and frees the surface. It returns early on a null pointer, on non-positive sizes, or on sizes over 1024.

The recording window only needs to keep the width and height in a Size, so a test can read IconSize back. It should not hold on to the pixel pointer, because the caller owns that buffer and it may be gone by the time the test looks. A test should check that the size starts out as a default Size, probably zero, and that after the shell has loaded a game with an icon the size matches the decoded image.